When the application's executable path contains bytes that are not valid UTF-8, or control characters other than tab, line feed and carriage return, the autostart login item still writes a desktop entry. The session then ignores or misreads that entry, yet the switch shows "on". Such a path should be reported as not manageable.

Today XdgAutostartLoginItem treats any executable path as writable. It only checks that an executable is known and the entry file path is not empty. escapeValue() escapes only tab, line feed and carriage return, and nothing checks encoding. A path with other control bytes, or bytes that are not UTF-8, goes straight into the Exec line. The desktop entry format requires UTF-8 strings, so the result is an entry the session won't honour, even though status() would still report it as ours.

I'm adding a static DesktopEntry::canHoldValue next to escapeValue. It rejects bytes below 0x20 other than those three, rejects 0x7F, and then runs a stateless QStringDecoder over the bytes and checks hasError(). canManage() gates both status(), which returns notFound, and registerService(), which throws invalid_argument. Tests should cover a valid path, one with invalid UTF-8, and one with an embedded control character. A tab inside the path should still pass.